The benchmark tool keeps its pg_stat_statements helper as a class buried in the parent-process section of one source file. It can only report one fixed thing: how many select statements touching the body column the server ran. Other benchmarks and tools in the project want the same counting of server statements, matched against different query patterns, without copying the code. The counter should be usable from elsewhere and accept the query pattern to count, while this benchmark keeps measuring body reads exactly as it does today.

Right now StatementCount lives inside this file. Its constructor checks whether shared_preload_libraries mentions pg_stat_statements and, if it does, creates the extension. If anything throws EDatabaseError it marks itself unavailable. reset() calls pg_stat_statements_reset(). bodyStatements() sums calls for the current database where the query is ilike 'select%body%' and leaves out the helper's own pg_stat_statements queries. It returns -1 when the extension is not available. The private ask() helper dies on a database error. The pattern is hard-coded, so nothing except measure() can use it.

I will move the class into its own StatementCount header, and probably a source file, which this file then includes. I will replace bodyStatements() with calls(pattern), which takes the ilike pattern as an argument, and measure() will pass "select%body%". That keeps the body count the same as before. A general method that takes a pattern is better than adding a new hard-coded method for every caller. The pattern should go in as a bound parameter, or at least be quoted correctly, and not be pasted into the SQL as text. I still need to check that PgConnection supports parameters. The filter on the current database and the exclusion of '%pg_stat_statements%' must stay inside calls(). So must -1 for an unavailable extension and coalesce to 0 when nothing matches.

The new file must bring in what it depends on: PgConnection, EDatabaseError and die(). I need to check where die() is defined, because the class leaves this file and may no longer see it. The build list needs the new source file too. A test should pin down that calls() returns -1 when the extension is not preloaded. With the extension present, it should return 0 right after reset(), and count a known number of matching selects.